On the rate-table pages, deleting the current row of the tax, statutory or commercial table is unreliable when another program (such as tamblor-calc) has changed that table's file in the meantime. The deletion can miss its row, and the user is not told. The user should be told plainly what happened to the row they asked to delete, and the page should show the table as its file now holds it.

Right now the three delete buttons call DeleteCurrentRate with only the grid and a RateBinding for the table. With nothing else passed in, the helper has no way to speak to the user. The program's tables are starting to write into the file as another program left it. A removal will match the row by date and rate, and it will report false if the row is already gone. That outcome needs a message, so the helper needs the form's UI (*m_ui). It probably also needs m_regional so the date and rate in that message appear in the user's format.

I could have the binding reach back into the form for these. Passing them in explicitly is clearer, and it lets the helper run against a test harness UI. All three call sites (Tax, Statutory, Commercial) have to change the same way, and the helper's signature has to change too. Tests should pin down three cases. Deleting a row that another program moved removes that date and rate, not whatever now stands at the old index. A row that is already gone removes nothing and leaves the grid reloaded. A damaged file is reported, not overwritten.